The main timetable window keeps what it shows in loose string fields. The current schedule's IDsched is a text tag that gets parsed back into a number. The loader reaches the window through the global program object and builds and positions lesson bricks in the window's arrays itself. Other state is also kept in string tags and captions, such as the report scope and the "new schedule" flag.

This makes the schedule, the bricks and the work-time figure easy to get out of step, and it makes loading hard to exercise on its own. The schedule shown should be a real typed value that the week grid owns. Loading and the birthday check should act on the window they are given. The schedule of the last session should load at startup.

Today `LoadSchedule` and `CheckBirthdays` take no arguments. Each looks the main form up through `Program::instance().emploiForm()` and returns quietly if there is none. `LoadSchedule` stores the found id in `DBComboSchedTag` as a decimal string. It then walks `lessons.bricks` and calls `loadBrique` for each one, setting the caption, tooltip and twips geometry by hand; the width comes from the `Brique[0]` template. The work-time caption comes from `lessons.totalTwips`. `shownScheduleId` parses that tag back with `toLongLong`. So the loader knows the brick arrays in detail, and the shown schedule is a string that any caller could leave stale or clear.

The root cause is that the form has no single owner for "what the week shows". The form header already points at a grid object behind `grid()`. It takes over the bricks, the highlights, the schedule id and the new-schedule flag. I want this loader to talk only to that grid. `setSchedule` takes an id or `std::nullopt`, `load` takes each `LessonBrick`, `totalTwips` feeds the caption, and `schedule()` answers the birthday check. Drawing stays inside the form. The work time then reflects what the grid holds. It probably equals `lessons.totalTwips`, but I won't rely on that.

I pass `EmploiForm&` explicitly rather than keep the singleton lookup. Every caller already has the form. `DBComboSched_Change` passes `*this` after `grid_->clear()`, and the class window's `Form_Unload` passes `*main`. A reference removes the silent "no form" branch, and the message boxes and `reportDatabaseError` get `&form` as their parent. I could have kept the id as a typed member on the form instead of a string. But that would still let the bricks and the id drift apart, which is the problem I am fixing. `shownScheduleId` stays for callers that have no form at hand. It still goes through the singleton but now just returns `grid().schedule()`.

I also add a startup path. It reads the last schedule name from the database and sets `DBComboSched` to it, so the normal change handler does the loading. If the read fails, it reports "The schedule of your last session could not be read." and returns without touching the combo.

There are edge cases to keep:
- An empty combo text still returns early. Whether `grid_->clear()` also resets the schedule id needs a look, otherwise an empty selection could leave an old id behind.
- A name missing from the database sets the grid's schedule to nullopt, empties `DataClasse` and warns.
- Unreadable lessons still produce the count message after the classes are shown.
- `CheckBirthdays` still hides `ImageBirth` first and opens no database when there is no schedule.

Alongside this, the includes for birthdays, controls, data_lists and program move to `teachers/core`. Other callers change with the same move: `MenuSuppr_Click`, `MenuReport_Click` and `ImageBirth_Click` read or reset the grid. Reports and the class window now get the schedule or class name as arguments instead of reading them from the main form.

Tests should pin down these cases:
- Loading a known schedule sets `grid().schedule()` to its id, loads one brick per lesson, and makes the caption match `grid().totalTwips()`.
- A vanished schedule leaves the schedule empty and the class list cleared.
- `CheckBirthdays` on a form with no schedule only hides the icon.
- Startup sets the combo to the stored name.
- A database error leaves the combo untouched.